Opening a damaged PDF today either fails outright, with only pdfium's error, or leaves a document whose broken page tree or unreadable page content can be silently lost when pages are edited or saved. Damaged files should be checked on open and repaired where possible. The user should be told when a file was repaired, and a save should then write the repaired bytes. Any per-document state about the damage must reset when another document is loaded.

Right now loadFromFileUnlocked keeps the read bytes in m_fileBytes and hands them straight to FPDF_LoadMemDocument64. On failure it clears the bytes and reports pdfiumErrorString(). Nothing checks whether the tree actually loads page by page, so a file pdfium half-accepts goes on to page edits and writes that can drop what it could not read. I want the load to go through a checking loader, PdfRepair::loadChecked. It takes the raw bytes and fills in the bytes the document will live on, which may be qpdf's repaired copy. It also reports whether a repair happened, gives an error text, and returns the page sizes it found while walking the tree. The document gets its bytes from the loader instead of from the file read, and m_repaired records whether the repair happened so wasRepaired() can make a save write them.

Because that check already walks every page, I keep its sizes as m_openedSizes and record the current revision in m_openedSizesRevision and m_soundTreeRevision. The window's first size read and the first page edit then skip another walk. dropDoc must clear m_repaired, the page-origin map, the per-origin readability cache and the lazily built qpdf content source, or the next document would inherit them. A test should open a damaged file and check the repaired flag and sizes. It should then open a clean file afterwards and see the flag cleared.